Computing the pairwise distance matrix is slow for large alignments, because every process works out every pair's distance. The pairs should be shared out across processes, balanced by cost. Warnings must still be printed once, by the writing process, in the same pair order as today.

Today distanceMatrix calls dist(i, j) for each pair i > j in turn that is not identical. dist returns the value and prints its own warning ("is inf" for 10.0, "Too many iterations" for 11.0) at the moment it finds the problem. If I hand each process only a slice of the pairs, warnings printed inside dist would come from whichever process owns the pair, and they would come out of order. So I split the header interface. pairDistance returns the value together with a PairWarning and prints nothing. printPairWarning prints the line for a given warning. dist keeps its old behaviour for other callers by calling both. The enum must map cleanly to an integer, because I ship it as a double alongside the value in the gathered array.

A plain even split would be lopsided, since identical pairs cost nothing and shared-site counts differ widely. So I weight each pair by seqLength plus a term for its shared sites, and I give identical pairs a weight of zero. Only writesFiles() prints, walking the pairs in the old i, j order. A test should pin down that the matrix and the warning output are identical whether the run uses one process or several.